The benchmark suite measures PE analysis only on an ordinary synthetic image, so we have no number for the worst case. That worst case is an image whose import and export tables are pushed to, or just past, the parser's configured limits. I want a benchmark for that case which also reports how many imports and exports were parsed and how big the file is, so regressions in the limits or in throughput show up.

Today BM_AnalyzeImage runs kx::AnalyzePe on a normal image in a loop and reports only time in microseconds. The parser enforces caps from kx::pe_limits, including kMaxImportLibraries and kMaxExportNames, but nothing measures how long analysis takes when an input sits right on those caps. A hostile file there is the realistic upper bound on cost. I'll build the image once, outside the loop, with kxtest::HostileTablesImage. I ask for exactly kMaxImportLibraries libraries and kMaxExportNames + 1 exports. That exercises the import cap at its edge and pushes the export count one past its limit, so the truncation path runs. That helper probably still needs adding or checking in the test support code.

Inside the loop I sum Functions.size() across Imports.Libraries and read Exports.ExportList.size(). I pass the import total to DoNotOptimize so the walk isn't optimized away. I then publish imports, exports and fileKB as counters. A glance at the export count should confirm the cap held, since it ought not to exceed kMaxExportNames. Because the work is much heavier than the normal image, I register this benchmark in milliseconds, not microseconds.